When our converter repairs damaged or unreadable data, such as a zeroed sector in a disc rescue, nothing tells the person running it. The run should still save the picture, but with a warning that says which rows were repaired. The fuzz targets should check that this description stays short, however bad the input is.

This fuzz target runs addExtensionResiduals with a DecodeRepairs. Today it traps only when repairs were recorded but describe(Rotation::None) comes back empty. That check matters less now. The description is about to become a user-facing warning, printed on standard error and written into the report. What can go wrong there is a description that grows without limit on hostile input. So I am changing the check to trap when describe returns more than 4096 characters. The description should list a few spans and then say "and others". I pass Rotation::Half here, and the residuals target passes Quarter, so between them the rotated row mapping gets exercised too, not only None.

The old empty check goes away. An empty description with repairs present would just produce a blank warning, and that no longer counts as a crash. The decode_repairs.h include can also go, because DecodeRepairs is still used, so it is probably reachable through another header. The compile will confirm that. The driver test needs to check three things: the zeroed file gets one "repaired damaged data: 16Base rows" warning, the clean file gets none, and the report's warnings match standard error.